A trace held under the error stream's lock() and unlock() is promised to reach the sink whole, but today it does not. Each part goes to the sink as its own write. So a sink that refuses one part keeps the others, and a busy queue can drop some parts and keep the rest. A large trace is also cut at the queue bound even when nobody else is writing. Separately, two error streams whose sinks log into each other feed each other without end. The wanted behaviour is that a trace reaches the sink as one write, lost or kept whole, and that such relay loops stop.

Right now the trace holder's writes go into m_trace, which is a Text. That means every write and flush is its own Piece. At the last unlock(), m_queued.add(m_trace) copies those pieces one by one into the queue, and each copy is checked against kMaxQueued on its own. Two things follow. The writer later calls pass() once per piece, so a sink that throws on one part drops that part alone and the rest get through. And when the queue is near its bound, some parts of a trace can be refused while others are still taken. A trace bigger than kMaxQueued can never get through, even to a sink that is idle, because it always goes through m_queued.

I will make m_trace a plain std::string, plus two flags. m_traceFlush records whether any flush came during the trace. m_traceLost records whether an append ran out of memory. At unlock() the whole string becomes a single unit. If a writer is active, the unit is queued under kMaxQueued and lost whole if it does not fit. If no writer is active, this thread becomes the writer and puts the unit into m_written with no bound (SIZE_MAX). It then calls passWritten() and after that writeQueued(). That way a free sink takes a large trace in full. Text::add now reports failure and takes the bound as a parameter. I compute the room as bound minus min(bound, size) so the subtraction cannot wrap. The old add(const Text&) is no longer needed. A trace that lost a part to memory is dropped whole. A trace with no text and only a flush still counts as a unit. The per-piece loop moves into passWritten() so both callers can use it.

Because a unit can now carry text and a flush together, pass() has to do both. It writes when length is non-zero and then flushes when asked, with each step in its own try block. Before, a piece was either a flush or a write, never both. After clearing m_trace I shrink it if its capacity is above kKeptRoom, so one huge trace does not keep its memory around.

For the loop, tInSink currently stores the stream whose sink the thread is in, and it only drops writes to that same stream. If A's sink writes into B, this thread becomes B's writer. B's sink then writes into A, and A already has a writer (this same thread), so the text is queued there. A's writer loop picks it up and relays it again, and this keeps going for as long as the sinks relay. A per-stream check cannot see this. I will turn tInSink into a thread-wide bool, so anything a thread logs while it is inside any error stream's sink is dropped. sReportFatal then needs one more check. If it runs inside a sink, the fatal line has already been dropped, and its wait for the queue would be waiting on this thread, which is itself the writer. So it should return early instead.

The header comments need updating: the trace is now one write, up to 16 MiB may wait and anything more is lost whole, and writes made from inside any sink are dropped. The long comment at the top of the source file needs the same update. It should also state that a writer stays in its loop while others keep logging.

The tests should cover three cases. First, a sink that refuses any write containing "BAD": the trace holding that part is lost entirely and the next line still arrives. Second, a trace two bytes larger than 16 MiB, written to an idle sink, arrives in full. Third, two relaying sinks: the first stream's sink gets the line once and the other sink gets nothing.